Over SCPI, the rules for changing the board are scattered and partial. The table's "changes the board" flag decides read-only refusal, and the quantity setter checks the protection trip itself. The web front end does its own checks. There is also no way for one client to hold the instrument against others. I want every change from any front end decided in one place, knowing which client asks: read-only, a lock held by one client, and refusal to switch on while tripped. *RST should still put the connection's slot in the safe state whoever holds the lock.

Today the board commands in this file go to the board directly. `reading` and `writing` wrap `c.board.read` and `c.board.write` under an operation name and turn failures into SCPI errors. `apply` reaches into `c.board.protection()` before writing. If a trip is latched and the quantity is a State being set non-zero, it throws `ScpiError` with `Protection::kRefusedCode`. It then notes the slot so that slot joins the safe state. `*RST` is an ordinary `writing` call to `all_off`. Each row of `kBoard` carries a boolean saying whether it changes the board, which the dispatcher probably uses to refuse it under `--read-only`.

The trouble is that nothing here knows who is asking. Read-only lives in a table column, the trip refusal lives in `apply`, and the web side repeats its own version. A lock that lets one client own the instrument would need a third copy of the rules. That copy would have to be kept in step with the other two. I would rather the shared layer, the instrument, decide every change. It would be given the client and the slot and told what kind of change is coming.

So `reading` goes through `c.instrument.read`. `writing` gains a change argument and calls `c.instrument.apply` with `c.client` and `c.session.slot()`. The instrument can then refuse the change for read-only, for the lock, or for a trip before the closure touches the board. The slot bookkeeping and the trip check in `apply` go away. Working out whether a write switches something on belongs with the instrument too, as a classifier over the quantity and the value. I could keep the boolean column and only add the lock, but then read-only and the lock would be judged in two places. The column then says nothing the instrument doesn't, so it goes from `kBoard`, from the core table, and from the protection table. The protection commands likewise move to instrument calls that take the client, and the include of `protection/protection.h` is dropped here.

`*RST` is the deliberate exception. Making a slot safe should never be blocked by another client's lock, so it calls `c.instrument.off(c.client, slot)` inside `scpi_errors` rather than going through `writing`. Whether read-only still refuses it is now the instrument's decision, and I need to check that it still does. MIN and MAX reach `apply` with no value. I pass `value.value_or(0)` to the classifier because those are setpoints and limits, never a state, so they must not count as switching on. An explicit STATe 0 must stay allowed while tripped.

Refusals now come back from the instrument rather than as a hand-built `ScpiError`. The core file needs a mapping from those refusals to SCPI codes. A switch-on refused while tripped should stay device-specific, as it is now, and the other refusals get codes that protect the board's settings. The web front end has to pass its client too, with the HTTP front end and the peer address.

Tests should pin down these cases. `POW:STAT 1` while tripped is refused with the device-specific code, and `POW:STAT 0` succeeds. A setpoint write and a `ROUT:CLOS` are refused under read-only and under another client's lock. `VOLT MIN`/`MAX` is not treated as a switch-on while tripped. `*RST` from a client without the lock still turns the slot off. Queries stay allowed throughout. A slot written over SCPI should also still join the safe state when a trip happens.